When another program holds the experiment database file, a write from the GUI thread waits as long as a capture thread's write does. The whole interface freezes for many seconds, and the operator never learns why. I want the GUI thread to give up after about a second and tell the operator, in both English and Chinese, that the experiment store is busy. Capture and worker threads should keep waiting the holder out, because a capture that gives up loses its row update.

Today every connection waits the same busy time-out. The constant kBusyTimeoutMs is 15000, and its comment says it must outlast another thread's write transaction, such as an image deletion removing files. That is right for capture threads. On the GUI thread, though, it means a click can hang for up to fifteen seconds behind a lock held elsewhere, whether another thread or another program.

I am adding a check for whether the current thread is the application's thread, and a much shorter GUI wait of about a second, held in a constant such as kGuiBusyTimeoutMs. I prefer this to one shorter time-out for everyone, since that would bring back the lost capture updates the long wait exists to prevent. When the short wait runs out, the refusal text has to say the store is busy, not report a generic failure. A busy error therefore needs its own refusal text; SQLite's busy and locked codes, or text that reads as busy, should probably be recognised there. The edge cases I care about: the time-out must follow whichever thread makes the call, not the thread that opened the store; and a busy file must never be reported as damaged, which also matters at start-up.

The test runs a holder thread that opens a write transaction and keeps it. An insert from the GUI thread must fail in under 4000 ms, and its refusal text must contain both "The experiment store is busy" and "实验数据库正被另一程序使用". An insert started from a std::thread must still be unfinished after 2500 ms, which is well past the GUI second. Once the holder releases, that insert must succeed, and the table must then hold only "G-worker".